In the test for damaged entries, if reading the stored bytes of the "corrupt" entry fails, the test does not report why. The failure should stop that check and print the error's display text, so a breakage is easy to diagnose.

Right now the test calls read_stored_content("corrupt") and takes .value() in the same expression it compares against corrupt. If the read returns an error, .value() is used on a failed result. Depending on how the result type handles that, it probably throws or aborts. Either way the test output does not carry the reason the read failed, and the remaining checks in this test may not run cleanly. The stored bytes of a damaged entry are supposed to be handed out unchecked, so a failure here is exactly the case worth explaining.

I'll keep the result in a local named stored and check it with ASSERT_TRUE, streaming stored.error().display() into the failure message. After that I compare text(*stored) with corrupt. I use ASSERT rather than EXPECT because dereferencing a failed result would be wrong. The "past the end" check and the loop that follows stay as they are. Nothing outside this test needs to change.